Choosing a group in the log, statistics or usage view freezes the window while the group's members are fetched from its domain controller. The statistics and usage views also freeze while they read a day or a month of records. That lookup and reading should happen in the background, so the window stays responsive. The log view should keep the reader's place across the reload.

Right now LogView::Reload calls members_.Load on the window thread, passing doc_.sink(), before it starts the loader thread. A slow domain controller therefore stalls the UI. I want the lookup inside the loader lambda. The loader cannot write to members_ or the document's sink while the list may still be reading them. So the lambda gets its own GroupMembers and DeferredSink, held by shared_ptr in loadedMembers_ and loadMessages_. OnLoaded then replays the messages to doc_.sink() and moves the members into members_. Sharing ownership avoids lifetime trouble if a second Reload comes in. The filter is captured by value for the same reason.

Keeping the place is the harder part. Fill currently reads the top row from the list. After a reload, though, the list has let go of the records, so the place has to be taken when the load begins. TakePlace does that in Reload and stores the result in place_. Fill then calls RestorePlace on it, and loadedJustNow_ tells it which source to use. A test should check that a group filter applies the loaded members and shows any lookup errors. It should also check that a keepPlace reload returns to the same top record.